When a batch conversion finishes, the progress display jumps to full completion even when jobs failed. A failed job shows as converted, and the overall bar counts its duration as done. The end display should reflect what actually succeeded. A failed job should stay short of complete, and the overall total should count only the jobs that succeeded.

Today the end of a batch calls DisplayEnd, which runs Compute with the current job's full seconds and atEnd true. The overall figure adds doneDuration_, which accumulates every advanced job regardless of outcome. So a failed job reads 100 %. Now that the form judges each job's outcome, I want a display driven by those verdicts. It takes a vector of succeeded flags, where missing entries count as failed. It sums durations only for succeeded jobs other than the current one. For the current job it shows the full length if that job succeeded. Otherwise it shows the last position displayed, capped at one second below the end, so a job that failed in its final second cannot round to 100 %.

That requires remembering lastPosition_ in Display and resetting it to 0 in Advance. Compute's single atEnd flag has to split. jobEnded drives the sub-second current percent, and batchEnded drives the zero-total overall percent. Compute also takes the done duration as a parameter instead of reading the member. DisplayEnd stays as it is for the stopped case. Tests should pin down a failed last job below 100 %, a partial-failure overall figure, short jobs, and a vector shorter than the job list.